Playlists that use no tvg- attributes at all come out empty in the plain reading: every channel is dropped, although many providers ship exactly such lists, with the name after the comma of each #EXTINF. Lists that put #EXTVLCOPT option lines before the address can also have an option line taken as the stream address when it carries a link. Finally, channels offering catch-up, declared per channel or once in the #EXTM3U header, are not marked as having an archive. All three should work so these playlists list and behave correctly.

Right now plainReading only builds seasons, episodes and channels when the text contains "tvg-". Anything else skips the whole loop and yields nothing. Inside the loop, names come from the existing regexes (first, then afterGroupRe), and the address is found by hasAddress, which accepts any non-empty line containing "http:" or "https:". An #EXTVLCOPT line with a referrer link passes that test. A channel's JSON never gets a tv_archive field from this path.

The tvg- guard is the real obstacle. I'll drop it and always split on "#EXTINF:", but remember whether the list is plain, meaning it has no "tvg-" anywhere. Only for plain lists, and only when the regexes found no name, I take the text after the last comma of the #EXTINF line. I don't want this fallback for tvg- lists, because their existing name logic should stay as it is. The line first has to be cut at '\r', U+2028 or U+2029 so CRLF files and odd separators don't bleed into the name. Then I trim spaces, tabs and a trailing '\r'. Using the last comma rather than the first is deliberate: attribute values before the name may themselves hold commas. A name containing a comma gets cut, but that is the usual convention for these lists. For addresses, I make hasAddress reject lines starting with '#', so option lines are never mistaken for the stream.

For catch-up I need a small attribute lookup. It has to match name="…" only when the name stands on its own, meaning at the start of the line or after a space, tab, comma or colon. A plain substring search would also hit longer names that merely end with "catchup". catchup-type is preferred over catchup, and the value is normalised. "default", "append" and "shift" stay as they are. "fs" and anything starting with "flussonic" become "flussonic". Everything else means no catch-up. That mirrors the kinds the parser in the M3uParser code accepts, so both readings agree on which channels have an archive. The header is the part of the first line up to the first "#EXTINF:", to cope with single-line files. It is consulted only if the text starts with "#EXTM3U".

One edge case needs care. When a channel carries its own catchup value, that value decides, even if it is unrecognised. The header default applies only when the channel says nothing, so a channel can opt out. When the result is a known kind, the channel gets tv_archive set to 1. I'm not computing days or addresses here; that seems to live in the player-side code.

Tests should cover several things. A tvg-less playlist with names after the comma, including a CRLF file and a name that has earlier commas, should yield named channels. An #EXTVLCOPT line carrying an https link before the real address must not be picked as the address. A header catchup should mark channels. A per-channel catchup="fs" should mark one. An unknown per-channel value under a valid header should leave that channel unmarked. An attribute name that only ends with "catchup" should be ignored.